The account confirmation page renders its text only at the moment setInputs is called, and it keeps nothing of what it was given. Because the page holds no copy of the language or the pending email, age and password, it has nothing to repaint from later. It cannot redraw itself unless the caller supplies the inputs again. The page should keep its current inputs so it can re-render on its own. It should also follow the same inputs-then-render shape the other pages (settings, plus) are moving to, so all pages behave consistently.

Today AccountConfirmationPage::setInputs takes a const reference and immediately pushes every caption and row from it. That covers the back button, language selector, eyebrow, title, description, the email, age and masked password rows, the note and the continue button. After it returns, the inputs are gone. Any later need to repaint, for example after a language change or some other refresh trigger, would need the caller to call setInputs again with a complete struct. The settings and plus pages are getting the same treatment, so I want this page to match them.

My plan is to split setInputs in two. setInputs takes the inputs by value and moves them into a new inputs_ member. A private refresh() then reads only from inputs_ and does all the rendering the old body did. Passing by value and moving is cheap for callers that hand over temporaries and still works for lvalues. I'll keep refresh private for now because nothing outside the page needs it. The header needs the new member and the declaration, and the signature change is source-compatible for existing callers. I considered keeping a const reference and copying inside. That is slightly less efficient, and the other pages take the value form.

Behaviour must stay the same. The language drives every tr2 call, and the password row still shows passwordMask of the pending password rather than the raw text. A test should call setInputs with known values and check that each label and row shows the right text in both languages. It should then call setInputs again with a different language and check that everything updates, including the masked password.